On a cold cache the read-ahead stalls. The directory listing that feeds the decoder waits on the disk itself. Because it can run only a small number of files ahead, it stops while earlier reads are still in flight, and throughput drops. The listing should be able to keep running further ahead.

ReadAheadLimits caps how far the listing runs ahead of the decoder with `files = 256`. Alongside it sit 16 `readers`, a 4 MiB shared `budgetBytes` and a 2 MiB per-file `fileBytes`. When the cache is cold, listing entries costs disk time of its own. Once 256 entries are queued, the lister blocks while reads of earlier files are still pending, so when those reads finish the next entries are not ready. That cap on entries, not the byte budget, is what starves the pipeline. Raising it to 1024 gives the listing room to keep going during that wait. Listed entries are probably just names and metadata, so holding more of them should be cheap in memory. The byte budget and reader count stay as they are, so in-flight data does not grow.

I should check whether any code or test assumes the old value of 256. I also need to confirm that nothing sizes a buffer from `files` in a way that becomes costly at 1024. The comment on the field should say why it is sized this large. A test should pin down that, with slow listing, the lister can get more than 256 entries ahead. It should also check that bytes read ahead still stay within `budgetBytes`.